Two problems with reading files whole in the staging code. When a state file or the decompressor cannot be read, all that comes back is "nothing", so callers cannot report why, and the error message has no system cause. Also, StagingFrame's public methods are capitalised like free functions, which does not match its other members. Read failures should carry an Io error that gives the cause and, when a path is known, the file. The frame's methods should follow the member naming style.

Right now ReadWholeFile returns std::optional<QByteArray>. Callers compare it directly to the bytes they expect. ReplaceStateWith checks whether the locked state already holds `contents` with ReadWholeFile(...) == contents, and RefreshCopy does the same for the decompressor copy. A failed read just gives nullopt, and the comparison quietly reads it as "different". The platform layer now hands back platform::Result with an error_code from readWhole and stamp, so I can turn that cause into an ErrorKind::Io Outcome. When a path is given, the message names the file.

I'll change ReadWholeFile to return Result<QByteArray>. Comparing a Result to a QByteArray at each call site would be clumsy, so I'll add a small SameBytes(file, bytes) helper that returns false when the read fails. For ReplaceStateWith, a false there is still fine: it only means the full replace runs instead of being skipped. RefreshCopy has to unwrap bytes.value() for its isEmpty check and for writeAll. ReplaceFileIn has to take the stamp from a Result now and pass its error on rather than assuming it worked.

While I'm in StagingFrame I'll rename StageStateFile, LockState, ReplaceStateFile and ReplaceStateWith to lower camel case, like removeWorkingFiles. That means updating the header, including the comments that mention them, and the callers InStagedFrame, LoadState, EditState and RestoreState. Tests should pin down three things. Reading an unreadable path gives Io with the path in the message. SameBytes is false for a file that cannot be read. A restore with identical contents writes nothing.